Residue strip pixmaps built for the sequence view stay cached without limit. Scrolling through a large alignment, especially one wrapped with thousands of sequences, keeps every strip ever drawn until a layout change or purge, so memory grows with how far the user has scrolled. The cache should stay bounded by default, with an adjustable byte budget. The least recently shown strips should be dropped and drawn again when they come back into view.

Today RenderResidueBases either keeps a slot's pixmap or resets it and paints a new strip, or a white blank when there are no columns. Nothing records how much memory the slots in residueBlocks hold or when a slot was last used, so there is nothing to evict by. I'll keep a running stripBytes total in this function. When a stale pixmap is replaced, its size (PixmapAllocation::BytesOf) is subtracted. The size of the new strip or blank is added. Every time the function reaches the slot, whether it keeps the strip or redraws it, I stamp the slot with lastShown = blockPassCount. That way, strips copied in the current pass are never evicted before composition uses them.

The eviction pass rescans the store, sorts by lastShown, and trims to half the budget so that scans stay rare. FreePixmaps and PurgeResiduePixmaps must reset stripBytes to 0. A test should check that StripCacheBytes matches the sum of cached strip sizes after a redraw, that it drops back under the set budget after scrolling, and that strips of the current pass survive even when they alone exceed the budget.